Map features are drawn with a per-pixel masked copy every time the map repaints. Each sprite pixel gets compared against the transparent colour on every frame, even though a feature's image never changes after it loads. Drawing features should be cheaper: scan each image once, then copy only its opaque pixels. The result on the surface must match what the masked copy draws today, including clipping at every edge.

Today the pixels header offers ClearTile, and with ClearFlag 1 it writes a source pixel only where it differs from the mask colour. For a sprite that means one test per pixel per draw. Features hold their Pixels for their whole lifetime, so it makes sense to precompute, per row, the spans of non-mask pixels (row, start column, length) once, and let drawing copy those spans directly. I'll declare a small struct holding Width, Height and a vector of runs, plus a finder and a drawer, in the header; that needs <vector>. Caching a full mask bitmap would still mean testing every pixel, whereas runs turn each row into a handful of short copies.

The drawer has to clip exactly as ClearTile does. It has to cope with the surface being cut to the rows its buffer really holds. It also has to cope with a Source shorter than Width × Height: runs found on one image may be drawn with another, and they must never read past its bytes. The finder stops each row at the end of Source. The feature caches its runs on load and clears them in releasePixels. It falls back to ClearTileDraw when the cached size doesn't match. Tests should check the exact runs: rows that are fully transparent, gaps in the middle, full rows. They should compare the drawn output with ClearTile at offsets all around and past the surface, and confirm that drawing with a truncated source leaves the guards intact.